Plug-in libraries carried in the application image are not loaded when the runtime starts. They never register their classes, controls or methods, so compiled code that uses plug-in members cannot work. Start-up in both entry paths should load the installed plug-ins and build their classes.

Right now RuntimeInit calls InstallEmbeddedPlugins with no arguments, and its comment says that loading the installed libraries and building their classes "comes with the plug-in entry points". That was never wired up, so only installation happens. RuntimeStartup makes the same bare call. The loading needs Win32 work: LoadLibraryW, looking up QuavPluginMain, and turning the path into a UTF-8 StringRef for run_plugin_main. I'd rather not push that into the embedded-plugins step. A small plugin_loading unit can hold load_installed_plugins, which loads each library and then calls build_plugin_classes once. InstallEmbeddedPlugins then takes that routine as a callback.

Both call sites pass &load_installed_plugins, and the stale comment goes. In RuntimeStartup the image is not loaded yet, so only the mutex step runs, and the callback should probably not fire there. That needs checking in InstallEmbeddedPlugins. A library that fails to load or has no entry point is skipped, and class building still happens afterwards. plugin_routines must be added to the framework routines. The SDK-sections test should pin down that those routines are declared and bound by name.